When a module never answers at all during a write, the station says it "stopped answering", which misleads: it never answered in the first place. That case should say the module did not answer, so whoever reads the output looks for a dead or miswired module rather than one that dropped out partway.

In WriteRun's end handler, stoppedBecause is either cancelWord_ on cancel or Words(job.end).result. For JobEnd::Silence that wording suits a module that confirmed bytes and then went quiet. It is wrong when nothing was ever confirmed. The end handler already has result->bytesConfirmed, so I'll add a small helper in the anonymous namespace that takes the end and the confirmed count. For Silence with zero confirmed it returns "the module did not answer", and otherwise it falls back to Words(end).result. Changing Words itself would alter the wording everywhere it is used and still couldn't see the count, so a local wrapper is the narrower fix. Cancel keeps its own word. A module that confirmed even one byte still reads as having stopped answering.

The station test with the silent COM3 should pin the phrase "COM3: stopped: the module did not answer; " appearing in the output. Other output changes come with this. Those are the summary line and the board being erased on close, and the tests cover them too.